The Export Track as GPX dialog suggests a file name only once, when it opens, and that name is always taken from the newest day. If the user then picks other days or several days, the name still shows the newest day and misleads. OK also writes over an existing file without asking, unless the user happened to choose it through the Browse dialog.

The suggested name should follow the selection of days until the user types or browses to a name of their own. OK should ask before it replaces an existing file. The user should not be asked twice when the Browse dialog has already asked about that file.

Today OnInitDialog fills m_days from ListJournalDays and fills the list. It selects the last row and writes "track-<day>.gpx" in the home folder into m_editFile, taken from m_days.back(). Nothing updates that name afterwards. OnOK encodes the text and hands the path straight to ExportGpx, so an existing file is silently replaced. The Browse button's QFileDialog::getSaveFileName already asks about replacing a file, but a typed name gets no such check.

For the name, I'll connect the list's itemSelectionChanged to a new private slot, SuggestFileName. It should not overwrite a name the user chose. Comparing the edit against a fixed pattern would be fragile, so I'll remember the last name the slot put in, in m_strSuggested. The slot only writes when the edit is empty or still holds that exact string. It collects the selected rows in order and maps each to m_days[row].day. One day gives "track-<day>.gpx", and several give "track-<first>_<last>.gpx". If nothing is selected it leaves the text alone. Setting the current row in OnInitDialog then fires the selection signal and produces the initial name, so the explicit setText there can go.

There is an ordering trap. The slot indexes m_days by row. Reassigning m_days before clearing the list could fire selection changes for old rows against a shorter new vector. So I'll clear the list first and then reload m_days, with a comment saying why. Using row rather than storing data on items keeps the list and the vector parallel, which the existing code already assumes.

For replacement, OnOK should call AskYesNo when QFileInfo::exists reports the file, and return if the user says no. To avoid a second question after Browse, the browse handler records the chosen file in m_strConfirmed. OnOK skips the question when the edit text still equals it. If the user edits the text afterwards, the comparison fails and the question comes back, which is the behaviour I want. The prompt uses the encoded path in quotes. The header needs the slot declaration, the two QString members, and an include of QString, and its class comment should describe the new behaviour.

Tests should pin down several things. Selecting a different day changes the name. Selecting a range yields the first_last form. A typed name survives selection changes. OK on an existing typed file asks, and declining leaves the file untouched. A name confirmed through Browse is not asked about again. Reopening the dialog after journals change must not crash on stale rows.